Exporting from the window only takes the folder picked in the tree. Any folders below it are skipped. Someone with an archive split into nested folders has to select and export each one by hand, and each run keeps its own progress and its own From date. I want an "Include subfolders" check box under the folder tree. When it is ticked, one Export should take the chosen folder and every folder beneath it. Each subfolder's mails go into a matching folder under the root, and one progress bar and one status count cover them all. The box's state should be remembered between runs. With the box unticked, export should behave exactly as it does today.

Today BmailoutClick exports only the selected node. In the fixture, the inbox's three mails land in root/2005, and the progress maximum is 3. The view interface has no way to report a wish to go deeper. So I add IncludeSubfolders and SetIncludeSubfolders to it. The fake test view backs them with a plain Subfolders flag. The Qt window backs them with a QCheckBox named CBsubfolders. To make room for one line, the tree gets shorter: 307 high instead of 333. The box sits at 341, 22 high and as wide as the tree, and it follows the tree in LayOut when the window grows. It also slots into the tab order right after the tree.

The form logic needs to walk the selected folder's subtree. Each folder below writes under a path built from its folder names: Old, then Old/Older_still. That path probably goes through the same name cleaning already used for directories, since the space becomes an underscore. The year folders then go inside it as usual. I want one bar across the whole run, not a bar restarting per folder. That means counting the mails of all the folders before starting, so the maximum is 6 and the bar ends full at 6. The status should likewise report "Done: 6 mails exported".

The subtle part is the From bound. After a run, Edat1 moves forward so the next export starts where this one ended. With several folders, moving it to the newest mail overall would make the next run skip newer mail arriving in a folder whose latest mail was older. So the bound should be the smallest of the folders' latest dates. Here that is the 2003-01-01 mail in "Older still", since no folder then misses anything. If a folder is empty, it should probably not pull the bound down. That still needs a look where the bound is computed.

The test builds Old with two 2004 mails and a nested "Older still" with one 2003 mail. It checks that there are no errors, the status prefix, the maximum and position of the bar, the page counts in each directory, and the Edat1 text. It then deletes root/Old, unticks the box and exports again. Old must not reappear, and the maximum must be back to 3. The flag also has to be saved and loaded with the other settings, so the settings round-trip test sets Subfolders to true before closing and expects the second form to read it back as true.